Account passwords can only be stored in plain text today, and a login is checked by comparing the stored text directly. Stored passwords should be allowed to be hashes, alongside plain ones. Start-up should warn about accounts still in plain text, and a rejected login should take the same time whether or not the ID exists.

Right now do_login scans every row of the login table in one loop and accepts the first row where the ID and the stored password both equal what the client sent. That works only while pass holds plain text. With hashes, I have to find the account by ID first and then verify the password through the hashing code. So I am giving the registry a lookup, account_of, that returns the first row whose login is non-empty and equal to the ID, or -1. Skipping empty rows keeps an empty ID from matching free slots. One behaviour change needs a look: with duplicate IDs, the old loop could match a later row with the right password, but now only the first row is tried.

The login path also needs to know whether any hashes exist. It should spend a dummy check on an unknown ID only when there is something to match in cost. So I am keeping a global hashed_accounts count, filled at start-up from the loaded passwords. registry_reset must zero it along with the other tables, so that a fresh state in tests starts at zero. Tests should check that account_of finds the right index, returns -1 for an unknown ID and for an empty one, and that a reset clears the count.